PACK picks its vector instructions with its own CPU probes and has a private cap, `pack_isa_limit`, that nothing else in the library honours. The string helpers, the lane kernels and the gathering code each probe the CPU in their own way too. Because of this, one setting cannot hold the whole library to a lower instruction level, whether for tests, for reproducing a problem or for a user who sets `F90_ISA`. PACK should follow the library-wide CPU level and its cap like everything else, while keeping its current preferences among its kernels.

Today PACK builds its level from separate questions. It returns `Isa::none` without SSE2 (`x87::have_sse2`). It picks AVX-512 when `fast_compress_store()` holds, meaning `morvex::chars::have_avx512()` and the CPU is not AMD family 19h. It picks AVX2 when the CPU has it and the result stays under `kStreamBytes`, then SSSE3, then plain SSE2. It then clamps the choice with `std::min` against the file-level `pack_isa_limit`. `Isa` is an alias for `PackIsa`, so PACK has its own enumeration, its own cap and its own probes. None of them is tied to the level that `cpu.h` now computes once at load time and caps from `F90_ISA`.

The cause is that the CPU questions grew up in each place separately. The `chars` helpers ask `__builtin_cpu_supports`, the lanes had their own three-value `Isa` plus a `wide_lanes` switch, and PACK had `PackIsa`. A cap placed on `g_isa` therefore cannot reach PACK: its raw probes would still report AVX-512 or AVX2. Because `pack_isa_limit` is PACK-only, a test that wants the SSE2 path everywhere has to know about it separately.

I'll make `Isa` here simply `cpu::Isa` and ask `cpu::has(level)` for each rung of the ladder, ending in `Isa::scalar`. Because `has` compares against the capped `g_isa`, the cap is built into every answer, so the `std::min` and `pack_isa_limit` both go away. The AMD 19h exception moves into `cpu::fast_compress_store()`, which also requires `has(Isa::avx512)`. That way, a cap below AVX-512 now also suppresses the compressing store, and the family test is evaluated once in `init` rather than on each call. I could have kept a PACK-local wrapper that mapped `cpu::isa()` into `PackIsa`. That would leave two enumerations to keep in step, and the shared one already has the `ssse3` and `avx512` rungs PACK needs. Inside `Gather`, the renaming is mechanical: every `Isa::none` becomes `Isa::scalar`, in `run`'s dispatch, `body`'s `wide` and `kCompress` tests, `compress` and `chunk`. The `chars/bytes.h` and `sse2_exact.h` includes were only there for the probes, so `cpu.h` replaces them.

A few edge cases matter. With a cap at `sse3`, `has(Isa::ssse3)` is false, so PACK takes SSE2, which is right because SSE3 gives the gather nothing. With a cap at `scalar`, every test fails and the element loops run, just as `Isa::none` did before. On AMD 19h with AVX-512, PACK still falls to AVX2 when the result is cached and otherwise to SSSE3, as the old ladder did. A large result on an AVX2 machine still skips AVX2 for SSSE3, since the `cached` condition is unchanged. The DAZ concern belongs to `real_isa()` in the lanes. PACK only moves bits, so it stays on `isa()`.

Anything that set `pack_isa_limit`, probably tests, has to move to the shared cap instead. I also need to check for other readers of `PackIsa`, `chars::have_*` or `x87::have_sse2` that this reorganisation leaves dangling.

A test should run PACK at each level the machine allows, using the same level list the lane tests now draw from `isa_levels`. It should compare the results against the scalar path for contiguous and strided arrays, element sizes 4 and 8, and masks with and without VECTOR. It should also confirm that capping to AVX2 on an AVX-512 machine really keeps PACK off the compressing store.